The App Paths part of the software scan is slow and keeps its own private copies of rules the project already has elsewhere. For every registered program it reads the whole folder the value points into, with all attributes, just to find one file. That costs a lot in large folders. It also expands environment variables, resolves the file name and prices the operating-system row with local helpers, which can drift from the shared behaviour. The wanted outcome is to look up only the named file, with the same results as now. Folders, "." and "..", compressed files and temporary files must still be skipped.

Today ScanAppPath reads the App Paths default value and strips the quotes. It expands the first %NAME% pair through the file-local ExpandOnce and drops anything under the Windows or profile folder. It then does its own file search. It splits the value at the last backslash, maps the stored folder to a host folder with HostPath (adding a backslash after a bare drive), and calls m_pLister->List with all attributes. Then it walks the sorted entries until CDiskFileProbe::Match accepts one. That means one full directory listing, with attribute reads for every entry, per App Paths value, only to keep one entry. AddOsRow does something similar on a small scale: it prices the OS with a file-local OsPrice table.

The cause is that this file re-implements three things the project can share. I'll route the price through CUtility::GetOsPrice and the expansion through CEnvironment::ExpandFirst, which gets a lambda over m_target.GetEnv. The lookup goes through CFileSearch::FindFirst on the target. The local OsPrice, ExpandOnce and the CDiskFileProbe include then go away. I still need to check that GetOsPrice keeps the same rules as the table I'm deleting. Those rules are: trim whitespace, exact names only inside families that list names, a flat price for WindowsME/98/95, and "0" otherwise. ExpandFirst also has to keep the quirk that text before the first "%" is dropped and an unknown name leaves the value unchanged. If either differs, the rows will change.

To avoid the folder listing, I'd rather not keep List and just stop at the first match. The listing call itself is the cost. So CFolderLister gets a Stat that fills one SEntry for a host path: a statx for the type and the compressed flag, following links, then ReadAttributes for the temporary flag. FindFirst gives me the host path, the name it found, and whether it is a folder. I reject a folder result straight away, which also covers the "." case the old code guarded against by hand and the ".." case. Then I call SetDrive on found.hostPath, as Stat's contract asks, and Stat it. I skip the entry when it is a folder, compressed or temporary, the same filters as before.

One detail is the folder column. The old code took it from the value as written, not from the host folder, and a file search hands back only a name. So I still cut the value at its last backslash for storedFolder. When there is no backslash, the old code returned early. Now storedFolder becomes empty and FindFirst decides whether anything matches. An empty folder still becomes "-" through DashIfEmpty. The version key now comes straight from found.hostPath instead of Join(hostFolder, name). The name column uses found.name, which should be the on-disk spelling rather than the pattern. That is worth checking for wildcard values.

Stat follows links where List may not have. A value naming a symlink now takes the target's type and attributes. I think that fits "the file the value names", but it may shift results if the tests use links.

The existing AppPathsListOtherProgramsOnce test should keep passing unchanged; it checks the Windows-folder skip, the root-level exe, the no-version file, the known product and the %ProgramFiles% expansion. I'll add a versioned exe under C/Apps that the test marks temporary, registered as temporary.exe. That pins down the temporary filter now that it comes through Stat instead of the listing. The expected rows must not contain it. A test on a compressed file would be good as well if the test file system can set that flag.